The simulated radio world describes its access points, peers and stations with "spec" structs (AccessPointSpec, PeerSpec, StationSpec), kept in a header named world_specs.h and reached through spec() accessors. The name suggests a formal specification, when these are only the starting configuration a test hands the world when it builds a node. We want them called setups everywhere, in the types, the header, the accessors, members and parameters, so the vocabulary reads plainly and matches how tests talk about arranging a scenario. Behaviour must not change at all.

Today an AccessPoint takes an AccessPointSpec by value in its constructor, moves it into a member spec_, and builds its IP responder from spec_.bssid and spec_.ip. Every decision in the file reads that member. Beacon timing uses beaconPeriodKus, capability bits and association checks use wep, authentication uses auth and keys, and rates, channel, ssid, name and position all come from there too. The header exposes the same struct through spec(), and RadioWorld looks access points up by ap->spec().name and ap->spec().bssid. Peer and Station follow the same pattern with PeerSpec and StationSpec.

Nothing here is broken. The need is naming. These objects are the initial arrangement a scenario gives the world, not a specification, and that word keeps misleading readers. I want the type names, the include, the accessor and the member to say "setup". That way the constructor parameter, the member and the accessor all line up: AccessPointSetup setup, setup_, setup().

I could keep the old struct names as aliases and only rename the members, but that would leave two words for one idea and let the old one creep back. The callers are inside the simulator and its tests, so a clean rename across the board is manageable. I'll switch the include to world_setup.h and rename the structs in that header. I also considered renaming only the accessor and leaving the private spec_ member alone. That saves churn in the .cpp files, but then the header and the implementation would disagree, which defeats the point.

This must stay a purely mechanical change. In this file every use of spec_ becomes setup_ with the field names untouched: bssid, ip, up, name, beaconPeriodKus, wep, ssid, rates, basicRates, channel, dtimPeriod, auth, keys, txKey. A few spots need care because a wrong token would compile but change behaviour. One is the random offset for the first beacon, derived from beaconPeriodKus * kMicrosPerKus. Another is the DTIM counter, which uses std::max with 1. A third is the key index spec_.txKey & 3 in deliver. The mixed-cell maker flag appears in two places, and the substr(0, 16) name truncation is copied in both beaconBody and the association response. All of these keep exactly the same expressions and only change the member they read.

Outside this file, the AccessPoint and Peer headers need the new include, constructor signature, accessor and member. The Station constructor and its trace strings change, and RadioWorld's addAccessPoint, addPeer and addStation take the new types, including the setup.signals loop. findAccessPoint and distribute switch to setup(). I still need to check the test fixtures, scenario builders and any other readers of spec() or the old struct names, and rename world_specs.h itself. A leftover reference will simply fail to compile, which is the safety net for this kind of rename.

On testing, no new behaviour means no new assertions. The existing simulator tests should pass unchanged once they are updated to construct AccessPointSetup, PeerSetup and StationSetup. The ones worth running carefully are the ones that pin observable output derived from these fields. Those are beacon contents and the TIM countdown, shared-key and open authentication outcomes, association status codes for WEP mismatches, the trace lines like "ap <name> up", and lookup by name or BSSID. A grep for "spec" under the world directory afterwards confirms nothing was missed.